Attribute texts placed on a page shift depending on how tall the main window happens to be. Their positions should depend only on the page picture and drawing dimensions, so the same drawing lays out identically however the window is sized or framed.

In PageWidget::Impl::PlaceTexts, the code reads self.window()->frameGeometry().height() and passes it, divided by kPlacementDpi, into ScreenAttribSurface. It passes it alongside the picture size, the drawing's widthInches and heightInches, and the placement DPI. That outer height belongs to the top-level window and its frame, not to the page. So placement probably varies with window resizing, maximising, or whatever frame the window manager adds. None of those say anything about where text belongs on the drawing.

I want to stop passing the outer height rather than correct it, for example by subtracting the frame. No page-relative meaning of that value seems right here; the picture size already describes the surface. ScreenAttribSurface therefore needs its signature changed to drop the parameter. Every other caller has to be updated, and I still need to check its body for whatever used the outer height. A test should confirm that placed texts come out identical for the same picture size and drawing when the window height differs.